When a second copy of the app starts while the first is still opening its window, its "show yourself" or "hand over" request is not taken until the first copy has finished building its App. Until then, the second copy gets no answer. The first copy should take such requests from the moment it holds the single-instance guard. It should tell the later copy at once that the request was taken, then act on it once the window is ready, so no request is lost or left hanging.

Right now the App constructor creates ShowListener, and it keeps it in show_listener_. Its thread calls run on the guard's listen_fd, so nothing accepts connections until the host has made the window and built the App. A later copy that connects in that gap waits, because no thread is accepting or reading its request yet. I want the listener to start with the guard. So the first copy's guard and its listener become a single object, held in LaunchOptions::instance. The App only hands it the callbacks later. The listener has to be declared after the guard so it is torn down first.

ShowListener therefore gets a constructor that takes only the guard, plus an attach step. run keeps accepting, reading, closing the client and ignoring untrusted peers, as it does now. But it no longer calls the callbacks directly. It goes through deliver, under a mutex. If nothing is attached yet, deliver notes a pending show or handover. attach installs the callbacks and replays the pending ones, handover first. Repeated requests before attach collapse into one of each, which suits flag-raising callbacks. A handover with no on_handover still falls back to on_show. The old three-argument constructor delegates to the new one and attaches at once. The thread member must stay declared last so that the mutex and flags exist before it runs.

The App no longer owns or resets the listener. It calls attach on launch_.instance->listener, so its destructor loses that reset. Whether the callbacks can outlive the ui context they capture still needs a look. Tests should cover four cases: a show sent before attach arrives exactly once on attach, a handover before attach goes to on_handover, a handover without that callback brings the copy forward, and requests after attach arrive directly.